The two first-accept scanners, the templated ScanFirst and the flat-table ScanFirstPairs, each carry their own copy of the logic that ends a scan when the automaton reaches a special cell. That logic reports not-found on a dead cell, or otherwise records the match length and start and returns the start. Keeping two copies in step is error-prone. I want one shared definition used by both paths, with the observable results left exactly as they are.

Both ScanFirst and ScanFirstPairs stop when the walker's or table's IsSpecial says the current cell is special. If IsDead holds, result becomes SEEK_NOT_FOUND. Otherwise st.length is set to base + j + 1 - start, st.start to start, and result to start. Either way the function returns true. The two blocks are identical apart from the object they ask: ScanFirst asks the walker w, while ScanFirstPairs asks the table t directly. A fix to the length arithmetic, such as the off-by-one around j + 1, would have to be made twice.

I'll pull this into a small template that sits next to tag_SCAN_STATE and is parameterised on the walker type. It takes the cell, base, j, start, the state and the result reference, and it returns true so each caller can return its result directly. ScanFirstPairs has only a CDFAScanTable, so it passes a temporary CDFAFlatWalker built from &t. That assumes CDFAFlatWalker exposes IsDead with the same meaning as the table's and has a CELL type matching the table's cell. I still need to check that, and check that the walker is cheap enough to build inline here. I prefer this over a plain table-taking helper because ScanFirst's walkers are not all flat tables.

Behaviour should not change, so existing tests should still pass. A test should pin down both outcomes on each path: a pattern that hits a dead cell should return SEEK_NOT_FOUND, and a match that is not at offset zero, preferably one that crosses a chunk boundary so base is nonzero, should give the expected start and length.